In a windowed (non-headless) run, the console never shows on screen. It is created with no window viewer, so posts only reach the standard streams. The console should open as a real window at start-up when its start-up setting asks for it, and it should open before the command-line files and start-up patcher so that those land in front and keep the keyboard. Headless runs should behave as they do now.

Right now the application always calls kivo::console::jkivowindow_new() with no argument. As the comment there says, posts are written to the standard streams by the console's viewer until a console window exists, so a windowed session never gets a visible console. phase2_deferred goes straight into kivo_startup_phase2() and never calls post_mayshow, so the start-up preference is never consulted. I plan to hand the console a window viewer from jkivowindow_viewer_new() when not headless and keep the bare call for headless. Then post_mayshow runs at the top of phase2_deferred, before kivo_startup_phase2(), so the patchers opened afterwards stack above the console. post_mayshow now routes through post_show, which also fires the console_show hook.

Teardown also has to change. After the console itself is freed, jkivowindow_shutdown() must run before the stdsink is re-enabled and kivo_shutdown runs. Window-side state probably outlives the console object, and the drawer's console view is probably part of it. Since window rows cost more to draw than stream lines, the drain loop yields once a viewer's pass budget runs out. A test should check that the drawer's Kivo tab shows a console view owned by jkivowindow_peek(), and that freeing the patchers before jkivowindow_shutdown() tears things down cleanly.